The test-support helpers name their private members with a trailing underscore (process_, buffer_, kept_, nextId_ in the host-process helper; context_, thread_, server_, port_, mutex_, routes_, counts_ in the HTTP test server). Other code uses a leading m_ prefix for data members, so these helpers read differently from everything around them. We want these helpers to follow the same member-naming convention. That makes them consistent with the rest of the codebase and easier to scan. Behaviour must stay exactly the same, and so must the public interface the tests call.

The host-process helper wraps a QProcess. Its constructor sets the environment, picks the program (falling back to stagedProgram() when none is given), starts the process and waits up to 10000 ms for it to start. The destructor closes the write channel when the process is still running. It kills the process if it has not finished within 5000 ms. readFresh appends stdout to a byte buffer and asks BridgeMessage::take for a frame. It gives up when the frame is refused, the deadline expires or the process has stopped. request() assigns "r<n>" ids from a counter and sets aside any replies that do not match in a kept list, which receive() drains first. Every one of these members uses the trailing-underscore style.

Nothing is broken. The need is purely one of convention: the helper's members should use the m_ prefix like the rest of the project's members. I rename process_ to m_process, buffer_ to m_buffer, kept_ to m_kept and nextId_ to m_nextId. The declarations in the header change to match, and so does the inline process() accessor there, which returns the member. The default of 1 for the counter stays. The HTTP test server changes the same way in the same pass: context_, thread_, server_, port_, mutex_, routes_ and counts_ all get the m_ prefix. That includes the captures inside the lambdas run on the server thread and the destructor's blocking call that deletes the server.

I considered a wider cleanup, such as changing the timeouts or how readFresh loops. I choose a rename with no other edits. Mixing in behaviour changes would make a mechanical rename hard to review, and the tests that use these helpers depend on their exact timing and ordering. So every call, constant and condition stays as it is. Only the spelling of member names changes. The public methods — started, send, sendRaw, receive, request, closeInput, waitForExit, unreadOutput and process() — keep their names, so callers need no edits.

The risk in a rename like this is missing a use. A member that is left behind fails to compile, so that case is easy to catch. The quieter risk is a lambda capturing `this` and using a stale name that happens to resolve to something else. With the m_ prefix that is unlikely, but I still check each lambda in the HTTP server's constructor. The readFresh deadline arithmetic and the std::exchange in unreadOutput keep the same operands, just with the new names. I should also search the rest of the test tree for any other helper still using trailing underscores. I would probably convert it too, but that needs a look first.

Header and source must change together, because the header declares the members and defines process() inline. Any subclass or friend that touches these members directly would need updating as well. I expect there are none, but a build will confirm it.

No new test is needed, since behaviour does not change. Building and running the existing suites that drive the host process and the HTTP server is enough to pin it down. Request ids still start at "r1", unmatched replies still come back in order through receive(), and the server still counts requests per path and answers 404 "not found" for unknown routes.